A weak ref_ptr made from a strong handle that has already been dereferenced keeps handing out the object after the last strong reference is reset and the object is destroyed. The same goes for copies of that weak handle. Once the object is given up, every weak handle (copies, base-typed copies, moved-from ones) should report it as gone. That means get, bool conversion, IsValid and CopyTo all fail, and nothing points at a destroyed object.

Right now the assign path in ref_ptr_base copies `cached_` straight from the source before it works out `weak_`. If the strong source has already filled its cache through get(), the new weak handle starts with a non-null `cached_`. Separately, get() returns `cached_` whenever it is set. It only asks the holder (`holder_->total > 0`, then `holder_->get()`) when the cache is empty, and it stores whatever it finds, even for a weak handle. So after strong.Reset() destroys the object, a weak handle still returns the stale pointer. Copies of it inherit that pointer too, since a copy of a weak handle is weak.

The fix is that a weak handle never caches. On assign, `cached_` is null when the resulting handle is weak. In get(), a strong handle can still fill its cache, but a weak one goes through GetRaw() every time. I prefer this to invalidating caches when the object is given up, because the holder probably has no list of handles to clear. Checking the holder on each weak get() is cheap. Strong handles keep the cache, which is sound for them because their own count keeps the object alive.

Other paths that might read `cached_`, such as the bool conversion, move construction, CopyTo and IsValid, probably need a look so that they agree with GetRaw for weak handles. The test should fill the strong handle's cache first, then make a weak handle, a weak copy and an IUnknown copy. After the reset it should check get, GetRaw, bool, IsValid, CopyTo returning E_FAIL, and a move.